Header text outside encoded-words is checked for UTF-8 validity by a hand-rolled helper that builds a throwaway stateless decoder and a discarded QString for every call. Replace this with a direct, cheaper validity check. Behaviour stays the same: UTF-8 when valid, otherwise Windows-1252.

Today isUtf8 builds a QStringDecoder for UTF-8 with the Stateless flag. It decodes the whole byte view into a QString that is never used, then reads hasError(). plainHeaderText calls it and then decodes the same bytes a second time with QString::fromUtf8. That means valid input is converted twice, and every call allocates a decoder and a string only to learn yes or no. QByteArrayView already offers isValidUtf8(), which answers the question without producing text. So I use it on the view that plainHeaderText already builds and drop isUtf8 completely. I don't think anything else calls isUtf8, but I should search to be sure. Another place in the codebase does a similar fromUtf8/toUtf8 round-trip to test validity, and it is moving to the same call.

A test should check three cases. Pure ASCII and multi-byte UTF-8 headers should decode as UTF-8. Bytes such as a lone 0xE9 should fall back to Windows-1252. A truncated multi-byte sequence at the end should also fall back. I also want to confirm that isValidUtf8 agrees with the old decoder's error flag on edge inputs like overlong forms and surrogates, so the choice of charset does not quietly change. Empty input should still give an empty string.